The accounts code has to reach into payroll to know the names of the salary and staff-advance ledgers and the voucher-number prefixes that mark payroll's vouchers. Those names live partly in the salary voucher module and partly in a separate payroll vouchers header. The opening balances, the ledger-name checks, the transaction wipe and the voucher register all include payroll headers only to get these constants. The wanted outcome is one place on the accounts side that names the books' payroll ledgers and voucher prefixes, with payroll's voucher code and the accounts readers drawing from it.

At present the salary voucher module defines kSalaryLedger and kAdvanceLedger itself and uses them unqualified. It builds its number from PayrollVouchers::kSalaryPrefix. The advance voucher borrows SalaryVoucher::kAdvanceLedger and PayrollVouchers::kAdvancePrefix. The accounts readers pull in both payroll headers just to bind these strings and to call PayrollVouchers::numberTest. So the layering runs backwards: accounts depends on payroll for facts about its own books.

I am moving these facts into an accounts header, bookledgers.h, with a BookLedgers namespace. It holds kSalaryLedger, kAdvanceLedger, kSalaryVoucherPrefix, kAdvanceVoucherPrefix and payrollVoucherTest. I rename the prefixes and the test because they now sit beside the ledger names and need to say which thing they describe. I could instead keep the constants in payroll and only tidy the includes, but that leaves accounts still including payroll. In this file, voucherNumber, voucherLines and bookVoucher's onHead check switch to the BookLedgers names, and the payrollvouchers.h include gives way to bookledgers.h.

The string values must stay byte-for-byte the same. Existing voucher rows are matched by prefix and by account name in SQL such as booksOwnLines, the wipe that keeps payroll vouchers, and the register's ownLedgers binding. Any drift would orphan old vouchers. The salary voucher header probably still declares the old ledger constants and needs a look so nothing defines them twice. The payroll vouchers header may become unused. Tests should pin down that a salary voucher number still starts with the salary prefix. They should also check that onHead is false for the salary and advance ledger lines and true for the payment account, and that payrollVoucherTest still matches both prefixes and excludes others.